When two windows of the same form are open with different contents, every UI-edit save counts as a change and rewrites the edit file, even though nothing changed. An unchanged pair should be recognised as unchanged, with the later window's contents being the ones kept.

OnSaveUiEdit walks m_pContainer->GetAllWidgets() forward and compares each window's SaveWidgetValue result against m_savedContents under its objectName. Two windows of one form share that name. So the first window's value replaces the entry, and the second window's value then replaces it again. Whenever the two differ, both comparisons report a difference, and every save looks like a change. I keep the current outcome, where the later window's entry stands, and make each name compared only once. I do that by walking the list from the back with a QSet of names already taken, skipping repeats as well as empty names. Tracking only the last window per name in a first pass would also work, but a single reverse pass is simpler. I should probably check that "later" in GetAllWidgets order really means the more recently opened window.

The test gets a twin of "Form" from the container and sets different text in it. It then checks that the saved lineEdit holds the twin's text, which confirms the later window wins. Finally it removes the edit file, saves again, and checks that the file is not recreated, which confirms the pair no longer counts as a change.